Reading StepMania files is stricter than StepMania itself. One damaged chart, for example one with too few #NOTES fields, makes `juvtool charts` and `import-sm` refuse the whole file, even when other charts in it are fine. The warnings are also noisy: each lost item gets its own line, led by a bar and sometimes a beat. Some losses are not reported at all, such as a difficulty name that has no equivalent here, or a level outside this format's range.

Wanted:
- Files are read the way StepMania reads them.
- An unreadable chart is still listed, and the reason goes to standard error.
- A file is refused only when none of its charts can be read.
- Losses are reported once per kind, with a count and the bar, in both export and import.

Today the command tests describe a reader that stops at the first fault. The old bad.sm has a row "000" in a four-column chart. `charts` exits with 1 and reports "4行目: 行「000」が4列ではありません", and the import menu test expects the same line. Export and import warnings come one per item, shaped as "小節N: …" or "小節5 (拍 16): テンポ変化 70 は保持されません". Importing chart 3 currently reports only the tempo change and the mine. Nothing says that "Challenge" has no name here, or that level 11 does not fit.

The cause is that any parse fault fails the whole file. A user with a pack downloaded for StepMania gets nothing out of a file that StepMania plays happily. The reader should forgive what StepMania forgives, and refuse only when no chart at all can be read. That puts the burden of explanation on the report, so the report has to name everything lost and stay short.

I group losses per kind rather than keep one line per item. The report window already has kind and bar columns, so one line per kind gives a stable, readable list. Export then says "ステップバトルの小節 1小節（小節 2）は通常の小節として書き出しました", and import says "テンポ変化 1個（小節 5）は保持されません" and "地雷 1個（小節 1）は保持されません". For chart 3 it also adds the difficulty note "難易度名「Challenge」は保持されません（モード Maniac にしました）" and the level note "レベル 11 はこの譜面形式にないため 9 にしました". The order in the test is difficulty, level, tempo, mine, and the menu test pins a matching kind order.

In `charts`, a chart with too few #NOTES fields must still hold its place in the numbering. Otherwise `--chart N` would silently point at a different chart. So half.sm lists chart 1 with empty fields and a count of 0, lists chart 2 normally, and exits with 0. The reason goes to standard error as "譜面 1: 読み込めない譜面: 2行目: #NOTES の項目が足りません". Standard output stays clean for scripts that parse it.

A file whose only chart is broken must still be refused with its line. I rewrite bad.sm as "#TITLE:x;\n#NOTES:dance-single:a:b;\n", which gives exit 1, "2行目: #NOTES の項目が足りません" and empty output. I drop the old short-row file. Under forgiving reading it probably imports with a note rather than failing, so it no longer tests refusal. The menu test's damaged file and its expected message need the same new content.

The tests should pin these points:
- The exact warning lines and their order for export and import.
- The listing of a half-readable file and the one warning that goes with it.
- The refusal message and exit code when nothing is readable.
- That unchanged cases keep their text, such as the choice prompt when no chart is given and the pump-single style refusal.

Elsewhere, the reader tests and the menu report tests change alongside this. The song lookup gains its own messages, which the menu report shows as a "曲" line.